Turning a label clockwise breaks when a picture from a damaged file claims huge sizes such as 65535 by 65535. The turned picture's rows no longer fit their one-byte row count, and a very large bitmap is built. The fuzzer has to skip rotating such pictures. Rotation should always yield a valid picture and keep the dots the block actually holds.

Right now rotatePictureBlock clamps width and height to 8192 only for decoding. It still computes bytesPerRow from the unclamped height and pushes it through a static_cast to std::uint8_t. With a height of 65535 that byte count is far above 255 and wraps, so the new block's header disagrees with its data. Decoding up to 8192 by 8192 is also a big allocation for nothing. The source block cannot hold dots past bytesPerRow()*8 columns, so I bound the width by that instead of an arbitrary side. I cap the height at 2032 because ((2032+15)/16)*2 is 254, which keeps the turned row count inside a byte. Anything beyond either bound is white anyway.

The clamped height must also drive bytesPerRow, not the raw one. After this the fuzzer guard on picture area can go, and RotateClockwise runs unconditionally. A test should take a tiny one-row block with 65535 by 65535 sizes and rotate it. It should check that bytesPerRow() stays at or below 254 and that the 16 black dots survive as a column.